Primary IP code defines its own yes/no formatter, and the floating IP commands write out the "yes"/"no" ternary inline. Every resource should render booleans through one shared helper, so wording stays consistent and each file stops duplicating it.

The primary IP file keeps a file-local `yesNo` in its anonymous namespace that returns a `const char*`. The `auto_delete` and `blocked` columns wrap that result in `std::string` because column lambdas return strings. The floating IP file spells out `f.blocked ? "yes" : "no"` directly. I want a single `yesNo` in the shared CLI helpers that returns a `std::string`. With that, both column lambdas can return it directly, and the describer's `"{}"` formatting still works.

The local definition has to go, or it will clash or shadow the shared one. Its removal also means this file must pick the helper up through whatever header it already includes, which I should check. The output text does not change. A test should pin the "yes"/"no" values in the `auto_delete` and `blocked` columns for both true and false.